Importing a Lenex results file today turns every RESULT into an entry only. Its heat, lane, time, status, place, splits and relay swimmers are dropped. That means a meet's own results, exported and read back into the meet or into a copy of it, cannot be restored. I want the import to keep the times when the user asks for it. The default stays as it is now, so that results from some other meet never fill this meet's heats.

In the header, `LenexImportOptions` has `resultsAsEntries`. When set, a RESULT for an event the swimmer has no ENTRY for counts as an entry. `importSwimmer` walks the RESULTS of each athlete and passes each one to `importEntry`. Nothing beyond the entry survives. The report counts new and existing swimmers, relays and entries, but it has no count of results. So exporting results and reading them back loses the round, heat, lane, time, status, place, splits, reaction and take-over times, relay swimmers and comment.

I'll add an opt-in `keepResults` flag, default false, and document in a comment why it defaults off. `run` copies it into a member `m_keepResults`, so the per-swimmer code can read it without the options passing through every call. A new private `importResult(doc, result, swId, who, report)` runs after `importEntry` succeeds, so the entry row exists before its round row is filled. A `results` counter in `LenexImportReport` tells the user how many RESULTs kept their times. The round comes from the EVENT type. When the type is FIN, I look at the preceding event (PEID): a final after a semi-final is the final, otherwise the heat picks the A, B or C final. The status codes EX/EXH, DNS/WDR and DNF map to distinct values. The dialect's "+00.65" reaction time has to be turned into the stored "+065" form. Values that are malformed or have a whole-second value above 9 come back empty.

The export side has to write HEAT and LANE for Lenex 3.0, or there is nothing to read back. Tests should round-trip a results export with `keepResults` on and compare heats, lanes, times, statuses and splits. They should also confirm that with the flag off only entries appear and `results` stays zero.